The launcher ignores any settings carried inside the executable: it always acts as if there are none. It should read them, using the settings file's upgrade code. If they are present but cannot be read, the launch should stop with a message naming the settings file, not continue on garbage or defaults.

Right now `embeddedSettingsText` takes only the upgrade code and always returns an empty string, so `openMainSettings` layers the profile file over nothing. To support carried settings, I want it to hand the carried bytes and the upgrade code to the embedded-settings helpers and act on the status they report. "None" and "Opened" both yield text, empty or real. A missing code and unreadable contents ("NotAuthentic" or "Damaged") must not quietly become empty settings, because the launch would then run on the wrong configuration with no sign of why.

So the function returns `Result<std::wstring>` and also takes the settings file's path, so each failure message can name that file. A missing code gets its own message, since the user can fix that in the file. `openMainSettings` passes any failure through before building `LayeredSettings`, and its comment needs to say so. Other callers of `embeddedSettingsText`, if there are any, probably need the same update. Tests should check that no carried data still gives empty text, that a missing code gives the code-missing failure with the path, and that damaged or non-authentic data gives the unreadable failure.